The "Programm-/Kontenupdate" command in the main window is dead: it is always hidden and does nothing. Users cannot see the version notes or start a program update from the ribbon, and no update check runs at start-up. The command should open a page with the change notes per version. That page should offer the program update on installations that are not online. A check should run at start once the configured interval has passed.

Right now FormShow hides acUpdateinfo unconditionally. It is also missing from kVerfuegbar, so the main-form test lists it as unavailable. I want a real page, TfrmUpdateInfo. It gets built in stammdatenAnlegen beside the other panels and is shown through panelZeigen under "Versionsinformationen" when anzeigen() succeeds. anzeigen() refuses for read-only users. Visibility of the action and of the update button follows !m_status.Online. I am not inventing a separate flag for that.

The page signals programmBeenden. The main form has to close all databases before exiting, so that the new version starts cleanly next time. The start-time check goes after faelligkeitenAnzeigen. It is queued with QTimer::singleShot so the window finishes showing first. Any DbFehler from UpdatePruefungFaellig only produces an error message and must not abort the start.

In the HauptForm test, acUpdateinfo flips to available. Triggering it must make frmUpdateInfo visible, and the update button should be visible too, probably because the fixture is offline. The Programmupdate test pins down the interval logic. With no address the check is never due. The first call records today's date, so the check is not due after 6 days, is due at exactly 7, and is never due when Online.